When the recording writer fails partway, for example on a full disk, the WAV header and the samples-written counter can disagree with what the file actually holds. Buffered data may also land later and make the file longer than its header says. After a failure, the file, its header and the reported sample count should all describe the same whole frames that really reached the disk.

Today `write_sizes` takes the bytes past the 44-byte header and caps them at `data_bytes_`. It then rounds down to whole frames and caps the result at `max_data_`. The `data_bytes_` cap is the trouble on a write that fails partway: the kernel may have accepted some of the frames, but the failed call probably never adds them to `data_bytes_`, so the header undercounts what is really there. Worse, `writer_task` just returns the error. The header keeps its last periodic value, `samples_written` keeps the count from before the failing write, and anything still in `BufWriter` could probably be flushed later, for instance on destruction, leaving the file longer than its header states.

I'll make the file the single source of truth. The header size becomes the whole frames on disk, still capped at `max_data_`, and I'll expose that number so the writer can set `samples_written` to it divided by two. On any failure (a sample write, the periodic header update or finalize) the writer finishes the file as it stands and then drops the buffer. Finalize still flushes first, and I need to check that its flush failing does not skip the size rewrite. Rewriting sizes in place does not grow the file, so on a full disk it should still succeed. A test on a small simulated disk should fill it mid-write. It should then check that the header's data size equals the whole frames in the file, that a trailing partial frame is not counted, and that the reported count matches.